The asset generator draws pictures and writes sound files, but it cannot produce the desktop icons the game needs when installed on a Linux desktop. Those icons should come from the same generator, written into a hicolor-style directory tree under a folder the user names, so they stay in step with the rest of the art.

The tool's Run function dispatches on the first argument. --table writes the resource table, --sheet writes a contact sheet from BuildPictures, and --wav writes the sounds. Anything else falls through to a usage line on stderr and returns 2. The drawing itself lives in the assetgen headers (catalogue, paint, contact_sheet). Icons are a new kind of output, so I am putting them behind their own header, icons.h, with a WriteIcons(dir) that returns a bool. That matches how WriteContactSheet reports success. Keeping the hicolor layout and sizes out of this entry file keeps Run a thin dispatcher.

The new --icons option sits next to the others and maps true to 0 and false to 1, the same as --sheet. The header comment at the top and the usage string both need the new mode, or the help goes stale. WriteIcons still needs writing, and the build needs the new source file. A test should check that --icons into an empty directory exits 0 and creates the expected size subdirectories. It should also check that --icons with no DIR still prints usage and returns 2, as long as the existing argument-count check covers that case.